The layout-fit test checks that dialog texts fit on the target screens. It still misses three things. The update dialog is checked only as freshly built. Its answer states are never checked: the "no address set" message and the "newer version" message with release notes. These can overflow. Every language and screen is tried at a single application font size. Real desktops give either no size, where Qt falls back to 9 points, or a larger one, such as 12 points from the offscreen screen. Finally, the offscreen platform prints "This plugin does not support…" notes for every window. Those notes fill the limited test log and push out the list of cut texts we actually need to read.

Today the dialog sweep builds each simple dialog from a list of name and factory pairs and hands it to checkDialog. The update dialog sits in that list as a bare UpdateDialog. So the only state ever measured is the one it has before any check for updates has answered. The texts a user actually reads come later: the message when no update address is set, and the message for a newer version with its notes. Neither is ever laid out under the test, so a cut there goes unnoticed.

I will take the update dialog out of the generic list and give it its own step, called right after that loop. The step shows the dialog, waits for it to be exposed, and calls onNoNewVersionFound. The fixture's settings name no address, so this should land in the "no address" state. It checks that state, then calls onNewVersionFound with a version number, a name like "Slipwright-9.0" and a short line of notes, and checks again. I use the plain check rather than checkDialog because the dialog is already shown and I only want the current state measured. Probably checkDialog does its own showing, so the import wizard's repeated checks are the pattern to follow there. I still need to confirm that onNoNewVersionFound really produces the "no address" text under the fixture's settings and not a plain "up to date", since the row label promises the former.

Font size is the second gap. The program's font follows the desktop. Where the desktop sets none, Qt gives 9 points; the offscreen screen gives 12. A layout that fits at one size can cut at the other, so textsFit_data gains a points column with both values for every language and screen. Each row name gets the size and "pt" appended so failures say which case broke. In textsFit I set the size on a copy of QApplication::font and install it with QApplication::setFont before the fixture is prepared. Then every widget built afterwards picks it up. Because the application font is global and each row sets it afresh, rows do not leak into each other. cleanupTestCase only resets the locale, which is fine since no later test depends on the font.

The log noise is the third issue. The offscreen plugin warns that it cannot raise a window, grab the keyboard, or pass on size hints, and it does this for each window. The test log has a limit, and the useful output, the list of cut texts, gets crowded out. I will install a message handler in initTestCase that drops messages starting with "This plugin does not support" and forwards everything else to the previously installed handler, which I keep in a static. Matching on that prefix is narrow enough that real warnings still come through. Forwarding rather than printing myself keeps QtTest's own handling of messages, including any ignoreMessage expectations, intact.

The handler is installed first thing, before the application info and appearance are set up, so notes from early windows are caught too. Being a plain function pointer, it has to rely on the stored previous handler being non-null. qInstallMessageHandler returns the handler that was active, and under QtTest that is its own, so forwarding is sound.

What the test should pin down after this: both update-dialog states fit on each screen and language, every dialog fits at both 9 and 12 points, and a failing run's log shows the cut texts rather than screen notes.